Several test suites each carry their own copy of a loop that polls the server's process list until a slow statement is running, with differing patterns, timeouts and failure behaviour. Some match any server session rather than the test's own database, and splice text straight into the SQL. The test helpers should offer one shared, database-scoped wait for a statement matching a pattern, so that these suites stop duplicating fragile polling code.

Right now the helper file only offers WaitForLockWait. It builds a PROCESSLIST query by pasting the database name and table into quotes, requires INFO LIKE '%table %' and TIME_MS > 300, and polls up to 1000 times with 10 ms sleeps before throwing. The module lock tests and the recycle route tests each have their own loop of 500 attempts that ends in FAIL(). The module lock loop does not filter by DB at all, so another test's session could satisfy it. The recycle loop matches exact UPDATE texts that have to stay in step with the routes. What both really wait for is the trigger's DO SLEEP while the route holds the lock, so a LIKE pattern of "DO SLEEP%" scoped to the test database is enough.

I will generalize the existing loop into WaitForStatement, which takes the database, a LIKE pattern and a minimum running time that defaults to zero. I will quote the name and the pattern with platform::db::QuotedSQLStr instead of concatenating them into quotes by hand. WaitForLockWait then becomes a thin caller with "%table %" and 301 ms, so that ">= 301" keeps the old "> 300" on integer milliseconds. The header needs <chrono> and the default argument. Since the helper throws instead of using FAIL(), a timeout now comes out as an exception in the calling test. The existing lock and recycle tests should still pass, and they should stop matching sessions from other databases.